When a JPEG is loaded and written back, the writer always uses libjpeg's default 4:2:0 chroma subsampling and a fixed quality. A source saved at 4:4:4 loses its sharp colour edges on every round trip, so fine coloured detail blurs. The write-back should keep the colour sampling the source used. Where the source said nothing, it should keep today's default.

Today DecodeJpeg fills in bits, float and alpha but records nothing about how the chroma was sampled. EncodeJpeg calls jpeg_set_defaults and then jpeg_set_quality with kJpegQuality, so every JPEG comes out at the library default, which is 4:2:0. The fix is to carry the sampling through Properties, the way orientation and resolution already travel. I'll add jpegSamplingH and jpegSamplingV, which hold the luma's factors against the chroma's and are 0 when unknown. I'll also add a jpegQuality that falls back to the usual value when it is outside 1..100. The reader fills the sampling in only for three-component YCbCr files whose chroma components are both 1 x 1, because the pair of luma factors alone can't describe anything else. The writer applies the factors only when each is between 1 and 4 and there are three components. Otherwise it leaves libjpeg's default in place, so zeros keep today's behaviour.

The test writes 16 x 16 alternating red and blue columns, which 4:2:0 averages away. It writes them once with the properties left at 0 and once at 1 x 1, and reads each back. It should check that the reported sampling is 2 x 2 for the default and 1 x 1 for 4:4:4. It should also check that the red channel along row 8 stays within 40 of the source only in the 4:4:4 case.